The game window is fixed at 800 × 600. On high-resolution desktops it is tiny, and the only other choice is full screen, which fits the picture to the desktop and smooths it. Players want a windowed mode that enlarges the picture by a whole number, such as 2× or 3×. Each pixel should become a sharp square so the pixel art stays crisp. Clicks must still land where they would unscaled, and the scale should be remembered in the settings.

Today the window header promises exactly one window size. Open creates the SDL window at kWidth × kHeight, and leaving full screen restores that size, centred on the display. The texture is scaled with a global "linear" hint, so any enlargement comes out blurry. UploadAndShow clears the whole output to black before every copy. I will keep the scale as an integer member, scale_, that can be set before the window opens. Open and the windowed branch of SetFullScreen will multiply by it, and SetScale will clamp values below 1 and re-run SetFullScreen on a live window. Nearest sampling applies only in the window; the fitted full-screen picture stays linear, set per texture rather than through the global hint. The clear becomes conditional, because an exact multiple leaves no bars. I also want a DesktopUsableSize so a caller can choose a scale that fits beside panels and docks.

The settings file needs a "Window Scale" key. Reading clamps it to 0..4, where 0 probably means "pick automatically". It must also be written out in the saving test. The test that matters maps pointers. At 1×, 2× and 3×, clicking the first or last window pixel of a picture pixel on or just beside the down arrow's edge must act exactly as an unscaled click would.